The Add User window has no way to check a mailbox before saving it. When the test fails only because the server's certificate is self-signed, the user should be asked whether to trust that certificate. Today the dialogs service can only say yes or no, or show a message, so that question cannot be asked. It needs a box with buttons of the caller's choosing. The certificate text must be copyable, and dismissing the box must leave things unchanged.

The base dialogs interface offers Message, Tell, the yes/no asks and Input. None of these lets a caller name its own buttons. The trust question needs labels a yes/no pair does not read well as, so I am adding a virtual Choose that takes the text and a QStringList of labels and returns the index pressed. The base class has no widgets, so its fallback shows the text through Message and returns 0, or -1 for an empty list. That keeps headless and test subclasses working without overrides. I am pulling in QStringList for the signature.

The contract that matters is that index 0 is the default. It is also what Esc and the close control give. Callers must therefore put the do-nothing choice first. That way a dismissed box, a headless run or the base fallback never trusts a certificate by accident.

In the Qt implementation, the first button gets RejectRole and is both default and escape. A click that matches no known button falls back to 0. Headless mode prints the answer it takes.

Tests should check three things:
- the base fallback returns 0 for a non-empty list and -1 for an empty one;
- the buttons' object names (choice0, choice1, and so on) are stable and can be driven;
- Esc yields 0.